The scenario panel's problem list has a fixed minimum width of 330 pixels. That number ignores the font, the style and the column layout, so the list can come up too narrow to show the columns that matter, or wider than it needs to be. With the columns now ordered number, found, optimum, diff and verdict first, the list should open at least wide enough to show those five whole, with their headers, and without scrolling sideways. The rest can scroll. That width should also grow for files whose problem numbers run past five digits.

Right now the constructor calls setMinimumWidth(330) on the table once and never changes it. That was a guess for the old column set. The model now puts "#", "Found", "Optimum", "Diff" and "Verdict" first, and keeps "Bucket" and the two cell columns after them. What I want is a minimum width that covers exactly the first five columns, from ScenarioTableModel::Number through Verdict, plus the table's frame on both sides and the vertical scroll bar's size hint. It has to be measured with the table's own font metrics. I can't ask the view to size its columns to contents: resize precision is set to 0 and the list can hold a million rows, so the view only samples. Instead I measure a sample of the widest text each column can hold. For Found and Optimum that is "99999.999", for Diff it is "-9999.999" (the sign counts), and for Verdict it is "another question".

Each column gets the largest of three widths. The first is the header section's own size hint. The second is the header text with double margins. The third is the widest sample text with one margin. The margin follows what an item view puts around a cell's text: twice the style's PM_FocusFrameHMargin plus one, plus two. That brings in QStyle and QScrollBar. The number column needs care. Its sample is the larger of 99999 and the highest problem number, taken as the largest entry in problems_ plus one, so a big file gets more digits. An empty list falls back to 0, and the floor of 99999 still applies. Because the width depends on the problems, I compute it in the constructor and again in setScenario, after the model has its rows.

A test should check a few things. The table's minimum width should cover the first five sections at their natural size without a horizontal scroll. That should hold with the header wider than the data. The width should grow for a scenario with more than 99999 problems. Column indices in the tests should go through the model's named columns, not bare numbers.